The README has a table, "The rule, in this order", that tells users how a ReadMe's byte-by-byte columns are matched to the import fields. For each step it gives the field, the labels it looks for, the letter case and when a column qualifies. Nothing ties that table to what the importer actually does. The column mapping keeps its labels and order inside its own code, so the two can drift apart without anyone noticing. I want the documented rules and the mapping kept in step automatically. I also want every row of the table shown working on a small example block, so the README stays a promise users can rely on.

Today the mapper's run calls mapNames, mapCoordinates, mapDistance, mapSpectralType and mapFloatValue in a fixed sequence. The Field enum and kFieldNames are private to its anonymous namespace, and so is the distance-unit table. The labels each step looks for are probably written inside those functions. The README table is prose that someone keeps by hand, and no test could compare it to the code, because nothing in the code can be read back as "step, field, labels, case".

I want the rules to exist as data. A shared kLabelRules table would hold, per rule, the step number, the field (a public MappedField with kMappedFieldNames), the label list, whether the pick is the first of the labels or the first column labelled with one, and the letter case. run then walks that table step by step. It groups adjacent rules with the same step number through find_if, hands each group to mapStep, and then calls leaveWhatTheRulesName. Grouping by step matters: in step 4 parallax and distance are tried together and the first column wins, so treating each rule in isolation would be wrong. The grouping assumes that rules of one step sit next to each other in the table. That has to stay true. I could instead generate the README from the code, but a plain comparison test is lighter and keeps the README hand-written.

The comparison test reads README.md through dataPath("../../README.md"). It finds the exact header line "| step | field | labels | letter case | a column qualifies when |", skips the separator row, and takes rows for as long as they start with '|'. Splitting on '|' leaves an empty first cell, so step, field, labels and case sit in cells 1 to 4. Labels are the backtick-quoted words, taken after any note in parentheses has been dropped. The choice wording is the text before the first backtick. The code side turns its rules into the same "step | field | choice labels | case" strings. It writes "coordinates" for the RaMain rule, "the first of" or "the first column labelled" for the pick, and "exact" or "any" for the case. A rule with no labels shows as just step and field. If the header goes missing, the README side comes out empty and the test fails, which is what I want. A label containing '|' or a backtick would break the parsing, so the table must avoid that.

The first test does not check behaviour, so I add one parameterized case per table row, named after its step. Each case parses a tiny block and compares the whole mapColumns report. Step 1 takes lowercase hd as Name. Step 2 moves a column labelled Name into Other Names once HD is the name. Step 3 prefers RAdeg/DEdeg over GLON/GLAT. In step 4, a Dist in mag loses to d in kpc, while plx before Dist in pc wins. Step 5 takes z but not Z. Step 6 rejects an I2 SpType as a coded number and takes MK. Step 7 takes V over vmag. Step 8 skips a text Bmag, takes Jmag and leaves Kmag.

Pinning the full report text is deliberate. It fixes the "left:" reasons as well, such as "another coordinate set was taken" and "a coded number, not a spectral type text". It also fixes the order in which the lines appear.

Beyond this file, I need a LabelRules header and the README table itself. ColumnMapping also has to take coordinate buttons from CoordinateSystem.h instead of its own Kind enum. I still need to check whether other users of the old private names exist.